Nothing in the test suite checks what happens to running services when the server gets SIGTERM. If the server exits and leaves its service processes orphaned, nothing would catch it. I want a test that starts a real service, sends SIGTERM to the server, and checks two things: the server exits cleanly, and the service process is gone by the time it does. Separately, the loop that waits for a helper's pid file is written inline in one test, and I want that wait to be shared.

In the test ProcessKilledFromOutsideIsRestartedWithinItsCount, a lambda polls with waitUntil until the pid file that the service helper writes can be opened and holds an integer read by fscanf. It then deletes the file and kills that pid. A new shutdown test needs the same wait. Instead of copying the loop, I'm moving it into the shared admin_calls support code as waitForPidFile(path). It returns the pid, or 0 if nothing valid shows up within the default waitUntil timeout. That means the header gets a declaration and the support source gets the body and <cstdio>. Callers no longer wrap the wait in EXPECT_TRUE, so the timeout case has to be caught by ASSERT_GT(pid, 0). The existing test already has that check.

The new test can't live in the ServicesTest fixture, because it has to control when the server dies. So it is a plain TEST that creates its own TempDir and TlvsdProcess with --data, connects, and adds a "Helper" service. That service runs SERVICE_HELPER with a --pid-file inside the data dir. The test starts it and waits for the pid. It confirms the process is alive with kill(pid, 0). Then it calls server.terminate(), which probably sends SIGTERM and returns the exit status.

The test pins down two outcomes. The server exits with status 0, and afterwards kill(pid, 0) fails. If the server returns before it has reaped or stopped its children, the second check will fail. One edge case: a process that has died but not yet been reaped could still answer kill(pid, 0). That only holds while its parent is still around, so it should not happen here once the server itself has exited.